The capture preferences offer two choices we no longer want to support: an editor policy of "never" and a thumbnail shortcut of plain "e". Both should stop being valid options, so the remaining set is smaller and easier to reason about. The preference tests must keep passing once these values are gone.

StoredValuesAreReadOrFallBack currently checks that a stored "never" for capture.editorPolicy reads back as CaptureEditorPolicy::never, and that a stored "e" for capture.thumbnailShortcut reads back as CaptureThumbnailShortcut::e. The same test already shows the fallback rule. "Always" with the wrong case and the integer 2 both give thumbnailOnly. "E" and true both give optionE. So exact lowercase strings map to enum values, and anything unrecognised falls back. Once the never and e values leave the enums and the string parsing, those two expectations no longer compile. I drop them and keep the rest unchanged: the "always" and "off" mappings, and the case and type fallbacks.

Elsewhere, the enum definitions, the string-to-value parsing, and any settings UI or call sites that handle the old values still need a look. A user who already has "never" or "e" stored will probably go through the normal fallback path, to thumbnailOnly and optionE. It would be worth confirming that this is acceptable and pinning it in a test.